When a unit's log is cleared and then refills past its former length before the next publish tick, the broker never receives the lines written after the clearing. The publisher should notice every clear and send all lines that came after it, the first one included. Otherwise remote subscribers quietly miss log output.

Right now DesktopPublisher::PublishPage follows a page's log by count. It keeps unit.LogSeen and treats the log as cleared only when entries.size() < unit.LogSeen. If the user clears the log and more lines than before arrive within one tick, the size is already at or above LogSeen when the tick runs. The clear goes unseen, and the publisher sends only what lies beyond the old count, so the first lines after the clear are lost. Comparing sizes cannot tell this case apart, so the page has to record that a clear happened.

I'll add a LogClears counter to PageControls and bump it in ClearLogWindow. The Unit gets a matching LogClears field. It is seeded from the page when the page first appears, alongside LogSeen, so a new page does not replay. PublishPage resets LogSeen to 0 whenever the two counters differ. In the test, I tick once, clear through the toolbar button, append a marked line and then more fillers than the log held before, and tick again. The test then expects the marked line on the unit's log topic.